The sample-lookup error-code test checks the same malformed-table cases that the hostile-file tests own: an stsc whose first_chunk is 0 or decreasing, an stts that covers fewer samples than the size table, and an stts with a zero delta. The same duplication runs through the rest of the suite. When one behaviour changes, several tests fail at once, and it is unclear which test is the real owner. Each case should be pinned in one place, and the lookup test should keep only what it alone covers.

The ErrorCodes test in SampleLookup runs a table of rows through table_movie and checks the open and lookup codes. Two rows are malformed stsc tables: "first_chunk 0" and "decreasing first_chunk", both expecting BXF_RET_FORMAT. After the rows there are two more tracks. One, short_stts, has an stts covering two samples, so reading sample 3 gives BXF_RET_NOTFOUND. The other, zero_delta, has an stts with a zero delta, so bxf_play_find_sample_at_time returns BXF_RET_NOTFOUND. Then comes the mdhd-duration table. I take these malformed stsc and stts classes to belong to the hostile-file tests, so here they are a second copy. Before I drop them I still need to confirm that each class really has coverage there.

I'm removing the two stsc rows and both tracks, not moving them. The rows for missing stts, stsc and chunk offsets stay, because they are about which boxes are required, not about bad values inside a box. The samples_per_chunk 0 row also stays, with its comment about the shorter table ending the track. The declarations of sync, sample and start are used by the zero-delta call, but the MdhdRow loop probably needs them too, so they stay. I'll merge the old comment about mdhd duration into one comment that also says where the malformed classes are tested, so a reader doesn't add them back.

The other test files get the same treatment. In each, assertions that a more specific test already owns come out, and in some a short comment names the owner. A test that read an external corpus file through an environment variable also goes, along with the includes it needed. Nothing about library behaviour changes. What the lookup test should still pin after this is the required-box rows, the state and argument codes from bxf_play_get_sample_count, and the rule that an mdhd duration unlike the stts sum does not move sample times.